When a transcript line fails because the answer or error body differs from what the transcript expects, the report prints the expected text and the actual body in full. The failure is exact, but with long JSON answers it is hard to see where the two part ways. The report should also say at which byte the actual body first differs from the expected text. That would let someone fixing a failing transcript go straight to the mismatch instead of comparing long strings by eye.

Today `run_transcript` builds a `report` lambda that takes only the expected string. It formats the command, the body sent, the expected text, and the status and body that came back. Both the "answer" branch and the "error" branch call it when the status or body does not match. The expected string passed in has the status glued on the front ("200 " or the error status), so it cannot be compared byte by byte with `got.body`. I want `report` to take a second, optional argument holding the bare text that was compared: the `without_spaces` result. When that text is non-empty and differs from `got.body`, it appends "differs from byte N", where N comes from `std::ranges::mismatch` over the text and the body.

If one string is a prefix of the other, mismatch stops at the end of the shorter one. The offset is then that length, which is still meaningful. If only the status is wrong and the bodies agree, no byte line is added. I keep the parameter defaulted so other callers of `report`, such as the match branch, need not change. The runner's test that checks exact failure messages has to be updated. The "nothing" vs null line should now end with byte 0. The 403 "other" vs 422 message line should end with byte 1, because both start with a quote.